Every radio operation opens the cable itself, talks to the radio and closes it again. So one user command that identifies the radio, transfers memory and then resets it may lose the radio between steps. A running transfer also has no way to be cancelled. If the radio goes silent, the user waits out every retry. I want a command to hold one already-open, configured cable from start to finish. I want the user to be able to cancel a transfer and have it end promptly, reported as cancelled rather than failed. I also want to be able to tell how much the radio had already accepted when the transfer ended.

Today CRadioProtocol owns its cable and also manages the cable's lifetime. Open(deviceIndex) makes three attempts, waiting 500 ms and then 1000 ms between them. It then sets the baud rate, data characteristics, flow control and time-outs, and Close() hands back whatever the cable returns. CRadioLink::run calls Open at the start of every operation and Close at the end, and a failed close is posted as a communication failure. usable() checks both isOpen() and !isFaulted(). As a result, open and close happen once per operation, not once per command. A command made of several operations, such as identify, transfer and reset, has gaps between them where another user of the cable, or the radio itself, can come in.

My plan is to move the open and line setup out of the protocol and have the caller do it through CablePort::open before building the link. The protocol then takes a cable that is already open with its line set, and says so in its constructor comment. Open and Close go away, together with the retry delays and the chrono/thread includes. They were the only virtual members, and nothing overrides them now, so I make the destructor non-virtual as well. usable() no longer needs isOpen(). It becomes "not faulted and not stopped". The other option was to keep Open/Close and call them once per command from higher up. That would leave lifetime spread across two classes. Having the cable arrive open and live as long as the link is simpler, and one command then holds the radio from its identify to its reset.

For cancellation I add an atomic stop flag with stop(), resume() and stopped(). stop() is called from another thread, so the flag has to be atomic. Every primitive already answers -1 when usable() is false, and usable() reads the flag, so a stopped transfer fails at its next cable read or write. The worst-case wait is therefore about one read time-out, not a full run of retries. In run(), a Failed outcome while the protocol is stopped is turned into Cancelled with value 0. A stop that arrives after a successful run leaves the outcome alone.

A stop can cut a reply off partway through. The radio may keep sending, and the next exchange, probably the reset, would then read leftover bytes. Drain() handles this by reading into a buffer of kFrameBufferSize bytes until one read returns 0. It gives up after kFirstByteRetryCount reads, because a line that never goes quiet is noise, and the reset after it will fail anyway. Drain() also checks usable(), so it returns right away on a faulted cable and also on a stopped one. That means a caller has to call resume() before Drain() if it wants anything drained. The link's cancel path with its m_resetting guard still needs a look to confirm it calls them in that order.

To report progress at the point of a cancel or failure, I count m_blocksWritten. It goes up once for each WriteBlock whose echoed address matches, and once for each WriteFrequencyRecord whose result is non-negative. The link can read it through blocksWritten(). While I am in these files I am also reformatting braces and comment spacing.

Tests should cover the following. A stopped protocol refuses every primitive. stop() called from another thread ends a transfer with a silent radio in about one read time-out, and run() then reports Cancelled, not Failed. resume() lets primitives work again. Drain() returns on the first empty read, gives up after the bounded number of noisy reads, and does nothing when stopped. blocksWritten() counts only writes the radio accepted: it stays unchanged for a refused write or a wrong address. A cable that was never usable gives Failed with kCommunicationFailure. Every construction site of CRadioLink also has to be updated, because the cable is now required and there is no default port.